The simulator's only stream is the test generator's mix, which is built to exercise the framer. It does not look like what a real alarm receiver sends a console. I want a realistic mode, chosen with `--realista`, for watching the console under lifelike traffic. In that mode a link test letter arrives at a fixed cadence. Every other item is a single Contact ID event: mostly tests and openings or closings, with occasional troubles and restores, and now and then a fire, panic or hold-up, medical or burglary alarm. The stream must stay reproducible from the seed.

Today the generator tests cover `Generador`. It yields `Paquete`s tagged with a `Clase`, and `Resumen` counts them. `enmarcar` frames the joined bytes into `items` and `filas`, and `decodificar_largo` turns a long packet into `EventoCid`s. All of that is tuned to stress framing, with things like the run-on count turning up in about one report in ten. Nothing in it resembles the proportions a monitoring station actually sees, so the console has never been watched under a believable load.

I would rather add a separate generator, `GeneradorRealista` in its own header, than push a mode flag through `Generador`. The existing generator's byte stream per seed is pinned by other tests, such as the one saying standard output is the seed's stream, and new branches inside it would risk shifting that stream. A separate class keeps those tests untouched. It also lets the simulator pick one or the other when `--realista` is given. The simulator tests need a case where a `--pausa` changes timing but not bytes, plus the help text and the option errors, including `--realista` refusing a value.

The generator test has to pin several things. The stream is deterministic, so two instances built with the same seed give identical bytes item by item. The link test letter comes out exactly at every `kCadaPruebaEnlace`-th item, at index `kCadaPruebaEnlace - 1` modulo that constant, and framing reports it as `TipoItem::LetraEstado` with the text of `kLetraPruebaEnlace`. Counting 3000 items, the letters number `kItems / kCadaPruebaEnlace` under integer division, which matches the positions exactly. The event rows from `enmarcar` equal `resumen.filas`, and both equal the remainder.

Every long packet must decode to exactly one event, which guards against the generator gluing events together. For the mix, I classify by the first digit of the event code. Codes starting with 6 or 4 must be more than seven tenths of the long packets. At least one 3xx trouble must appear, and at least one restore, meaning a 1xx or 3xx code with qualifier "R". New alarms, 1xx codes with "E", must include one code from each family. Fire is 110 or 111. Panic or hold-up is 120, 121 or 122. Medical is 100 or 101. Burglary is 130, 131, 132 or 134.

Thresholds stay loose: greater than zero, and a strict greater-than at seven tenths. The test then checks the shape of the traffic rather than exact frequencies, and tuning the weights later will not break it as long as the character holds. Three thousand items should be enough for the rare alarm classes to show up at least once with a fixed seed. If the weights are made rarer later, the count or the seed may need a look. I also keep `alarmas` as a set of code strings, so a miss shows which family was absent.